The upload-list unit tests are longer and more fragile than they need to be. Each test item is built by assigning fields one at a time. The dataChanged roles check turns role numbers back into names by assuming roles start right after Qt::UserRole. The visible-uploads check compares only ids, not the items themselves. I want these tests to build their values compactly and to compare whole values and the model's own role mapping. They should then read like the other send-form tests, break only when behaviour changes, and still catch real regressions.

The `item` helper default-constructs an UploadItem and then assigns id, filename, byteCount, bytesSent, state and workspaceID one after another. The pending-send totals test does the same with a PendingSend and its itemIDs. Neighbouring tests are moving to C++20 designated initializers, so I'll return a braced UploadItem from `item` and declare `pending` const with `.itemIDs` set in place. Designated initializers must follow declaration order. The field order I use has to match the struct, probably id, filename, byteCount, bytesSent, state, workspaceID, and the compiler will reject a mismatch anyway.

The dataChanged test is the weak spot. It takes UploadRows::roleNames(), a list indexed by `role - Qt::UserRole - 1`, and rebuilds a QStringList of names from the emitted role ints. That hard-codes the role numbering, and it goes past what the model itself publishes. I'd rather ask the model: `model.roleNames()` returns the hash QML sees. Looking up `key("bytesSent")` and `key("fraction")` gives the expected ints, and I can compare the emitted QList<int> against them directly. The order stays bytesSent then fraction, as it is now, so the test still pins down that only those two roles change, in that order.

For the age-limit test, collecting ids from `visibleUploads` and comparing QList<QUuid> hides any difference in the other fields. Comparing `lists.visibleUploads` with `QList<UploadItem>({atLimit, undated})` is stricter and shorter. This relies on UploadItem having an operator==, probably covering all fields including state. That still needs a look. If it is missing or only compares ids, it must be added or the stricter check means nothing. A failing QCOMPARE on a custom list will also give a less readable message unless a toString exists. That is acceptable here.

The behaviour checks stay the same. There is still one dataChanged covering row 1 only, no resets, inserts or removes, four uploads with two visible, and the same inputs to the totals. The tests should pin down exactly those values. Only the way they are built and compared changes.